The Python binding checks the weighting options in its own way, and only two pairs: sigma0 against a-priori deviations, and variance_components requiring deviations. The batch program and the window apply a shared rule. The binding should reject the same combinations they reject, with error messages that use the Python argument names.

Right now `Options` throws `py::value_error` in two places. The first is when `options.deviations.Given()` is true and `sigma0` is also set. The second is when `weights.varianceComponents` is set without deviations. These are hand-written copies of a rule the other front ends apply, so any combination the shared rule forbids beyond these two gets through here, and the message wording drifts. I want one rule in a statistics header, fed the filled `AdjustmentOptions`, that returns an optional message. It takes a set of names so every front end can word the message with its own spelling: here `sigma0`, `sigma_start`, `sigma_target`, `sigmas`, `sigma_columns`, `variance_components`.

For this to work, `options.varianceComponents` has to be assigned before the check, because the rule reads it from the options and not from `weights`. I still need to check whether `sigma0` reaches the rule through `options`. The rule receives only `options` and the names, so it has to be stored there before the call. The batch program and the window probably need the same switch to their own names.

Tests should pin several cases. `sigma0` together with `sigmas` raises ValueError. `variance_components` without deviations raises ValueError. The messages name the Python arguments. Valid combinations still pass.